In the import form, a last line that has no Enter after it is handled inconsistently. If I type or paste rows into the text box and leave the final row without a line end, that row is silently dropped when I click Insert. A loaded file's unterminated last line already counts. Typed, pasted and loaded text should behave the same: the final line counts whether or not it ends with Enter. Users rarely press Enter after the last row, so today they quietly lose data.

Today RadkyTextu splits text on CR LF, LF or a lone CR, and text after the last line end is not a line. Its header comment states that explicitly. The loaded-file path hides this. TextSouboru decodes the bytes and, if the text is non-empty and ends in neither LF nor CR, appends an LF before splitting, with a comment saying the file's last line counts without a line end. The text box has no such patch, so a typed or pasted "vrch;1350;842;1" with nothing after it probably never reaches the grid.

I could add the same append-a-newline trick wherever typed text is read. But that would duplicate a workaround, and the splitting rule itself is what is wrong. So I will make RadkyTextu count the tail: after the loop, if zacatek is still below text.size(), the remaining text is one more line. Text ending in a line end gives no extra empty line, because zacatek already equals the size. That also keeps empty text at zero lines. TextSouboru then no longer needs its special case and can feed DekodujSoubor's result straight to RadkyTextu. Every line still gets an LF appended as before. The header comment has to change to say the last line counts without a line end, whether typed or loaded. Other callers of RadkyTextu need a look in case any relied on the old rule.

The test should cover all three sources in one form. First, type a row, press Return, and type a second row with no Enter, then insert. Second, paste via the clipboard with Ctrl+V, first checking that the box holds the exact text. Third, load a file with CR LF inside but no final line end. No messages may appear, and the grid names must come out as bok and vrch plus their duplicate-suffixed copies. I sort the names, because imports within one second may interleave in the grid.